When the Windows session ends, the program should save its settings before it brings windows back onto the screen. A window that hangs during that recall must not cost the user their settings. The session end can also be cancelled, so the program may keep running afterwards. Any settings it receives after that point must still be saved when it really exits. Separately, when another instance is running elevated, trying to open its single-instance mutex fails with access denied. Start-up should treat that as another instance and end early, not start a second copy.

The existing end-of-session test only covers WM_ENDSESSION with FALSE. In that case the window at 5000,100 stays put, no settings file is written, and the tray still reads "108 Veskal". Nothing pins down what happens when the session really ends. In particular, nothing checks that the save comes before the recall. That order matters because the recall moves every window with SetWindowPos, and one window that does not answer can stall it until the system kills us. If the save comes after, the settings are lost.

I want the TRUE branch to save first and then recall. The simplest check is to clear the recorded calls, send WM_ENDSESSION TRUE, and require the first MoveFileExA( call to come before the first SetWindowPos( call. MoveFileExA is what the settings save uses to put the file in place; the save tests treat its failure as "the replace fails". I'm using call order rather than reading the file afterwards, because the file alone can't show ordering. Before that I set pan.offset to {300, 0}, so the view is off home before the recall; the window lands at 960,100.

The session may not actually end after WM_ENDSESSION TRUE, so the program has to stay usable. After the recall, ID_TRAY_HOME must leave the window at 960,100; the view is already home, so nothing should shift again. A WM_COPYDATA with "2 2 1 4 7 17" then changes the settings. After that I send WM_CLOSE, pump, and call ShutDown the way WinMain does after its loop. The final file must hold WIDTH=3, HEIGHT=3, ACTKEY=17, DCENTER=1, POS0=4 and SPEED=7, and the tray must be gone. This proves the end-of-session save does not replace the exit save and that later changes still reach disk. I need std::find_if from <algorithm> and the header that declares ShutDown.

For start-up, an elevated instance owns the mutex with a security descriptor we cannot open, so CreateMutexA returns null instead of returning a handle with ERROR_ALREADY_EXISTS. I'll simulate this with sim::FailCall("CreateMutexA") and add a desktop, so the desktop search itself would succeed. The case expects start-up to return false, and its last column to be 0 where the plain other-instance case has 1. I still need to check what that column counts and make sure the access-denied path produces 0. A failed create must not be treated as "we own it".